When a user cancels a receive in the two input commands, any characters that had already arrived in the port's receive buffer are dropped instead of being kept with the rest of the input. What came in before the cancel should be kept as well. Anything the partner goes on sending after the cancel should not be waited for or read.

In Command2_Click and Command20_Click, the receive loop stops as soon as state() reports Cancelled, and then the final progress line is written. Whatever is sitting in the receive buffer at that moment never reaches take, so the received text comes out short. There is already a drain helper that is used after the line fails. It keeps feeding bytes to take until take refuses one, for example at the end code. The trouble is that it loops while InBufferCount() is above zero. If the partner keeps sending after a cancel, that loop could keep following the arriving bytes for a long time.

So after a cancel I call drain(take, port_->InBufferCount()). This reads only the count that was present at that point and still stops early if take returns false. I give drain a `most` parameter that defaults to SIZE_MAX in the declaration, so the existing failure-path callers behave as they do now. A test should cancel with bytes already buffered and check that they are kept. It should also check that bytes arriving during the drain are not read, and that an end code inside the buffered bytes still stops the drain.